The clock-warp log records each timed poll only with the timeout asked for and the time it took. That tells nothing about when in the run a poll returned, so stalls cannot be placed on a timeline or matched against other events. Each poll line should also give the warped time since load at which the poll returned.

Right now the poll wrapper scales the caller's timeout down by factor, calls real_poll, saves errno, and logs "poll ASKED WAITED". WAITED is computed from a fresh real_now_ns() reading minus begin_ns, scaled back up into warped milliseconds. The missing piece is a position in the run. The library already keeps start_ns, the load time that the "elapsed" line is measured from. So I can add a third field, (end_ns - start_ns) * factor / 1000000, with the same units and rounding as the other two.

I want to read the clock once after real_poll, into end_ns, and use that one reading for both the duration and the timestamp. If I read it twice, the two numbers could disagree slightly and would not line up when summed. The errno save and restore stays in place around the log call. The header comment has to describe the new format "poll ASKED WAITED ENDED". Anything that parses these lines probably needs checking, since each line now has one more field.

A test should check two things. For a poll with a timeout, the logged ENDED value should be at least WAITED, and it should be no more than the warped elapsed total. Also, errno after poll should still be what real_poll set.